The application tests leak state from one test into the next. The program's globals, queued pop-up answers, a fixed clock and status tracing can carry over, so results can depend on test order. Each test should start from load-time state, and a test should fail if it leaves pop-up answers that were never used. Tests should also be able to read back the full sequence of status texts a run showed, not just the last one.

Right now the fixture's TearDown only zeroes the panel handles: pHandle, pPopup, pPara1, pPara2 and pCalib. Every other global the program relies on keeps whatever the last test left behind. That includes stop_flag, the parameter arrays, the sensor type fields, the status and path buffers, and the read and write buffers. Pop-up answers queued but never consumed also survive into the next test, and so does a fixed date/time. The result is order-dependent passes. I'll add a ResetApplicationState in the globals file that puts everything back to load-time values, including the handles. LoadPanelsOnly will call it on entry, and TearDown will call it on the way out. TearDown will also switch off tracing, clear the fixed date/time and clear the popup queue. Before clearing the queue, TearDown will expect PendingPopupAnswers() to be zero, so an answer meant for a dialog that never opened shows up as a failure instead of being dropped silently. A test-event listener in main will do the same reset at the start of every test, which also covers tests that don't use this fixture.

Status() only returns the current text. That can't tell "Timeout RS232-Line!" shown twice apart from shown once. So TraceStatus will point the trace file at trace.log in the test directory. TracedStatus will read that file back and collect everything after " STATUS " on each matching line. The silent-sensor run-start test can then assert the exact sequence: Line Ok!, then the timeout text twice.